When the mouse hovers over the dynamics graph, a hint box appears. It stays on screen after the mouse has left the window. The box, or a drag that was under way, also carries over to the next graph: one computed in the open window, or one shown after the window was closed and reopened. The hint should show only while the mouse is actually over the graph being shown.

Today, hover state lives in Hover, and drag state in Dragging. They change only through the mouse handlers: FormMouseMove sets Hover, and FormMouseUp ends a drag and redraws. Nothing clears them when the pointer leaves the widget. ComputeAndPresent only restores the record on a refused computation, and otherwise presents the window, so a successful new graph keeps the old Hover and DrawDynamics paints the stale box. Closing hides the widget but leaves the state intact, so reopening brings the box back. I'll add a small ForgetMouse that zeroes both Hover and Dragging. It gets called in ComputeAndPresent after a successful calculation, just before PresentToolWindow, and from a hideEvent override. Hiding covers close, and it is cheaper than touching every show path. Leaving the window is different because the graph is still visible and needs a repaint. So a leaveEvent override runs FormMouseLeave under RunGuarded, like the other handlers. FormMouseLeave clears Hover and redraws, and it returns early when there is no box so a redraw isn't wasted. I keep Dragging on leave, since a press may continue outside. The header needs the declarations, and the source file needs QHideEvent included.

The test should hover over the middle of the graph and check that Hover is 1 and the hint colour is present. It then checks that a Leave event clears both. After that it checks that switching to a sign graph in the open window and reopening after close each start with Hover at 0 and no hint pixels.